The logic that turns a furniture item into a priced material-list entry lives inline in TkvfFlugel::BuildMatList, so other code that needs the same pricing, such as a registry comparison, would have to copy it. Each copy would compute quantity and cost on its own, and the copies could drift apart. One shared way to price a furniture item is wanted, with the choice of whether catalog price lookups report missing articles or stay silent.

Right now BuildMatList loops over FurnComp->Items and builds each TkvfMatListItem by hand. It copies the ID. It sets Quantity to Length times Count divided by 1000 (computed in long double) when Length is positive, and otherwise to Count. It looks up the price with catalog.GetArticlePrice(ID, false), puts that price in both CatalogPrice and Price, and calls UpdateCost. Other code probably needs the same result, and a bulk comparison probably wants the lookup to stay quiet.

I'll move this into a free function next to TkvfMatListItem. It takes the catalog, a const TkvfFurnItem, and a silent flag that goes straight to GetArticlePrice, and it returns the item by value. The material-list source then needs to include furn_item.h. BuildMatList passes false so its behaviour stays as it is, and it wraps the returned item in make_unique. This keeps the Length > 0 branch and the divide by 1000 the same. A test should check that a length-based item and a count-only item produce the same quantities and costs as before.